Some lines in the fake libmosquitto used by the tests run past the line width the project keeps to. The v5 callback type aliases and the fire_connect_v5, fire_disconnect_v5 and fire_publish_v5 helpers each spell out const mosquitto_property * in full. That makes the lines long and repetitive. I want these lines to fit the width and read more cleanly, with no change in what the fake does.

Today ConnectV5Callback, DisconnectV5Callback and PublishV5Callback each end in a full const mosquitto_property * parameter. The three v5 fire helpers each pass static_cast<const mosquitto_property *>(nullptr) as the properties argument. That cast is there on purpose: fire probably forwards its arguments to the stored callback, so a bare nullptr would carry std::nullptr_t rather than the pointer type the callback signature expects. I can't just drop it.

I could break the lines, as is being done elsewhere for other overlong lines. But the repeated type is the real source of the length, so I'll add one alias, Properties, for const mosquitto_property *, and use it in the three callback types. In the fire helpers, Properties(nullptr) still yields a typed null pointer, because the alias is a single name and the functional cast works on it. This shortens every affected line and keeps the exact argument type. The alias has to be declared before the callback aliases that use it. Nothing else in the file needs to change. There is no new behaviour to test. The existing tests that drive the v5 connect, disconnect and publish callbacks through the fake must still build and pass, which shows the argument types still match.